The viewer gives no overview of the whole video. The trackbar says only how far along playback is. To find where the tracking data covers the video, or to jump to a stretch of interest, the user has to scrub blind. I want an optional timeline strip under the picture. It is switched on and off from the View menu, shows the loaded tracking data along the video's length with the current position marked, and seeks when clicked. The picture should shrink to make room while the strip is shown and take the space back when it is hidden.

Today the main window's client area holds two things: the letterboxed picture and the control bar docked at the bottom. Relayout docks the control bar and then letterboxes the picture into whatever height the bar leaves, passing controlBar_->height() as the reserved band to LetterboxVideo. Nothing else claims vertical space. Position feedback comes from the trackbar, which moves on the playback timer's ticks. The overlay follows frames through the graph's frameReady connection, which AttachVideoWindow rewires for each new graph.

I'll build the strip in its own widget and keep the window's part thin. It is created once in the constructor, after the client area. It gets the playback state and a seek callback that goes through SeekToPosition, so clamping, the seekability check and the trackbar update all live in the playback code rather than in the widget. The menu toggle hangs off viewMenu_. When it flips, the window relayouts, and if a picture is open it asks the handlers to follow the shown frame, because the overlay has to move with the resized picture. Relayout docks the strip just above the control bar, only when it isn't hidden. The reserved band becomes the bar's height plus the strip's TakenHeight. Asking the strip for that height, rather than testing visibility here, keeps hidden-means-zero in one place.

There are two moments when the strip must redraw. When a frame arrives, the frameReady lambda now also calls timeline_->Follow, after FollowShownFrame. While paused no frames come, yet the clock offset or a fresh tracking load can still change what the strip shows. So the playback timer's timeout also drives Follow. Follow itself should be cheap when nothing has changed, probably by comparing the extent and the load counter it last drew. PlaybackExtent's equality and the counter that LoadTracking now bumps exist for exactly that comparison.

Edge cases: before an Open has made the graph seekable, or while the stop time is unknown or zero, ReadPlaybackExtent gives nothing and SeekToPosition does nothing, so the strip has to draw an empty state. A click past the end lands on stop − 1 instead of failing. Relayout reads timeline_, so the strip has to exist before the first resize reaches Relayout. It's worth checking that CreateClientArea cannot trigger a relayout on its own. The header needs the forward declaration, the member, and an accessor so tests can reach the strip.

A test should pin down four things. Toggling the menu item shrinks the picture rect by exactly the strip's taken height and restores it when hidden. A seek through the strip clamps to the video and moves the trackbar's thumb. Nothing happens before a video is open. A new load makes Follow redraw even when playback is paused.